When an accessory listener logs an accessory, it asks the service for the accessory's identity and name inside a single call's argument list. C++ does not fix the order in which those arguments are evaluated, so the two service calls can run in either order depending on the compiler. The calls should always be made identity first, then name. Tests and anything watching the service then see a predictable sequence, and the logged text stays unchanged.

In reportStateChange, logger.debug receives accessory->getIdentity().c_str() and accessory->getName().c_str() as separate arguments. Both of those are calls to the service, and nothing fixes which one runs first. A mock that expects them in a set order, or a service with side effects, can therefore behave differently on different compilers. The fix is to do both reads before the logging call, as separate steps with a set order. I'll add a small struct whose constructor reads identity and then name. Non-static members are initialized in declaration order, so identity has to be declared before name. I could have used two local variables at each site, but a named type keeps the ordering rule in one place. The same "<method>: accessory identity:..., name:..." line is probably built in other listeners too, so a logAccessory helper covers those, and reportStateChange uses the struct directly because it also adds the state.

The strings are held as values of ozmi::String, so the c_str() pointers stay valid for the whole debug call. The format strings don't change, so the output is the same. The other listeners that build this line inline still need checking and moving to the helper. A test should use a strict-order mock to check that getIdentity is called before getName, and that the logged line is still exactly the same.